The screen review tests can't yet catch two things users notice. One is windows the program opens on its own whose title, as the window manager lists it, is not a Chinese name and may just be a class name. The other is marks, like a close cross, drawn so faintly that they barely show against their plain background. The review helpers need checks for both, so that the new screen tests can fail on them.

The review header already collects faults per widget, for example edge faults for labels running to the window's edge, each returned as a QStringList of readable messages. I want two more helpers of the same kind. The first, titleFaults, takes a window and reports nothing if its windowTitle holds at least one Han character. I test QChar::script against Script_Han with std::any_of instead of comparing against expected titles, because the tests shouldn't hard-code every title. Otherwise the message gives the class name from metaObject and the title it shows, which covers an empty title too. The test file can then collect these faults across several windows at once.

The second, standingOut, counts the pixels of a captured area that differ from its most common grey by at least a given contrast. I build a 256-bin histogram of qGray values and take the mode as the ground, which tolerates a few stray pixels better than sampling one corner. Ties resolve to the lowest grey, since max_element returns the first. Colour is reduced to grey, so a mark that differs only in hue won't count. That is acceptable for a cross on a plain ground. I need QVector and <algorithm>. A test should check that a visible close cross yields enough pixels and that a plain area yields zero.